The report tests still build against the old location of the window registry, which now lives in the shared windows area. The no-star-selected case also fakes "no star" by blanking a readout's temperature. That test should state the situation directly, passing no readouts at all, so it checks what the report actually receives.

The report test includes the registry header from the app folder. The registry is moving into its own windows namespace and folder, under windows::Registry. Its callers elsewhere, like the end-to-end test and the screenshot tool, are switching their includes, and this test has to follow or it stops compiling. Only the include path changes here; the other includes stay as they are.

In noStarSelected, the test now builds the Sun's main-sequence readouts, clears temperature to stand for "no star picked", and passes that to report::PrintData. PrintData is probably taking an optional set of readouts now, so the honest input for "no star" is std::nullopt, not a half-filled struct. I keep the queued file name and the checks as they are. There should be exactly one message, its text should match the data row, and the title should be "Error". That pins down that a missing selection is reported before any file is written.